The RenderPath tests that check how hand-built path records are drawn each repeat the same setup. They assemble a one-item map block around the bytes, store it and build the path id from the page and offset. The two tests for a truncated record and for a kind-zero record carry this boilerplate inline, which hides what each test is about. I want those tests to say only "store these bytes as they stand and draw them", with their expectations left exactly as they are.

Today both the cut-short-record test and the kind-zero test each build a Map_block_assembler with the fixture's page_size and params_. Each calls begin_item(1) and add_record on the edited bytes, then passes store(block) to make_path_id with the offset and item 1. The only thing that differs between the two tests is how the bytes get mangled beforehand. The block setup is noise that a reader has to step past to find the point of the test.

I'll move that sequence into a small protected fixture helper next to draw. It takes a map_writer::Bytes and returns the Obj_id of the record stored unchanged. Both tests then just call it and draw the id. I'm keeping it as a helper that returns an id, not one that also draws. The truncated-record test creates its Captured_log after storing and before drawing, and I want the log to see only the draw, not the setup. The helper has to stay faithful to the current code, with the same item number 1 for begin_item and make_path_id. Otherwise the test would silently exercise a different id.

No expectations change. The truncated test still expects two "packed map abort at " messages and one drawn path. The kind-zero test still expects no paths and no abort messages. Since the fixture now hands out its own block cache, probably because page ids repeat across each test's database, storing through the helper in several tests should not pick up stale blocks from an earlier test. That is worth confirming when these tests run together.